Several lines in the GTK shell sources run past the project's line-length limit, and some blocks are wrapped in a way the project's formatter would not produce. The affected places include the application constructor, the cookie-folder setup, the notification-tap signal handler, the menu and accelerator helpers, the web window code and the dialog presenter. A formatter check over these files therefore reports differences. The layout should be brought in line with the formatter, with no change in behaviour, so that the check passes and future diffs stay limited to real edits.

The application file has a few spots that the formatter would lay out differently. The `gtk_application_new` call inside the constructor's initializer is broken after its opening parenthesis instead of after `adopt(`. The `g_build_filename` line for the cookie folder runs too long. The `notification-tap` handler is hanging-indented under the first argument of `g_signal_connect`, which pushes the lambda body far to the right. None of these spots is a logic problem. They are layout only.

I am not hand-tuning each case. I will let the formatter's column limit and its bin-packing rules decide the wrapping, and I will take what it produces in every touched file. For the tap handler, that means `g_signal_connect(` breaks once and `tap.get()`, `"activate"` and the `G_CALLBACK` lambda share a continuation line. The lambda body then indents relative to that line, and `this` closes on its own line. I could have kept the old aligned style and wrapped only the long `g_variant_is_of_type` line. That would still disagree with the formatter, though, and the check would keep failing.

I have to be careful that nothing moves inside the code. The lambda still reads the int32 parameter only when it is non-null and of the int32 type. It still calls `handle_notification_click(self->desktop_, "tap", id)`. The `kBundleId` string conversions and the `0700` folder mode stay as they are. The same pass applies to the other shell files: the menu helpers (`set_accels`, `install_app_menu`, the `key_name` switch expanded to one statement per line), `WebWindow::create` and `print`, and the dialog `present` function. In the `key_name` switch, the Shift-bracket cases still clear `shift` before returning the brace names.

No new behaviour needs a test. The existing build and tests should pass unchanged. The useful check is that the formatter, run in dry-run mode over these sources, reports no differences. That pins the layout down so it does not drift back.